Drawing a long recorded trace reads the point store block after block, and each block stalls on memory before the drawing can continue. For the big stores that keep points in memory, as a growable list or a ring buffer, this wait makes paint passes over hundreds of thousands of points slower than they need to be. A pass should be able to ask the store in advance for the next block while it works on the current one. Nothing readable may change, and stores that cannot do this must keep working as they do now.

Today the store offers `ReadPoints`, which copies a logical range at memory speed and raises "Index out of Bounds" when the range is off. Nothing lets a caller announce the range it will read next. I want a hint on the abstract store: a const, noexcept virtual that takes Start and Count and by default does nothing. Stores that are not plain memory then need no change. The record list, which owns `FList`, overrides it. The trace walker that reads in `kBlock` steps will probably call it for the following block, and I still need to check that call site.

In the record list, logical indices go through `Slot`. A wrapped ring therefore covers two physical runs: from `Slot(Start)` up to the end, then from the start of `FList`. This assumes that a wrapped ring is full, so its physical length is `FCount`, which I should confirm. A hint must never raise, so I clip instead of checking bounds. I compute the stop in `Int64` so that Start + Count cannot overflow `Integer`, cap it at `FCount`, and return when Start is negative or not below the stop. The first run is the smaller of `FCount - first` and n, and the rest comes from the front. A helper walks the bytes of each run in 64-byte steps with `__builtin_prefetch`, which ties this code to compilers that have that builtin. A run that starts mid-line may leave its last line untouched, which is acceptable for a hint. `std::min` needs `<algorithm>`.

Tests should show that calling the hint changes nothing. They should cover ranges that are empty, negative, partly past the end, and wrapping in a full ring. The existing pixel-equality trace tests, including the long 100'000-point cases, must still match.